In UCRT builds, what the launcher prints after it attaches to a console probably does not reach that console when the process starts with no usable standard output, as a GUI-subsystem program does. Its standard output should write to the console, unbuffered, in both C runtime builds.

Today bindStandardOutput wraps the console handle in a C runtime descriptor with _open_osfhandle. Under _UCRT it then calls _dup2 to put that descriptor onto _fileno(stdout). When the process has no standard output, stdout probably has no valid descriptor, so the _dup2 target is meaningless and the redirect fails silently. Copying the stream state, as the older runtime branch does, is not an option because UCRT stream objects cannot be copied. Reopening stdout with freopen on "CONOUT$" sidesteps both issues. The runtime opens the console device itself and binds the existing stdout object to it, whatever state that object was in. The console handle parameter goes unused in this branch, so I mark it with (void), and no descriptor is opened that would later need closing. If freopen returns null, I skip setvbuf.

The non-UCRT path keeps its _fdopen and struct-copy approach. I only add a short comment there explaining what the copy into *stdout does. A test should check, in a UCRT build, that text printed after binding appears on the console right away without any flush.